The comment above addressesMayPart lists the cases where a label's address and the search's address can differ, but it is incomplete. When a zone, region or host has no number, the label reads its station name's leading number as negative, because of the " - " before it. The comment should say so.

The comment says that a zone, region or host without a number shows the number its station name begins with. It leaves out the sign. In the item text the station name follows " - ", and the label reads that dash as a minus, so " - 5" comes out as -5, not 5. It already explains this dash for a number ending in an exponent letter ("24d - 1" is 2.4). The no-number case has the same cause and should be written the same way, with its own short example, in that same sentence.

This is only a comment. I keep the order of the other cases and their examples. I do not claim that addressesMayPart handles the negated case. Whether the loop over tree.parent flags a missing number still needs a look. A test would pin down that a numberless zone whose station name begins with 5 labels as -5, and that addressesMayPart returns true for an item under it.